A test already shows that a driver read on a claimed device runs in the caller's thread without the kernel lock. Nothing shows the same holds for the program's write on that descriptor. It should take the same direct path, so that a write never silently falls back to the locked, kernel-run path.

The existing test drives a read through the test device. It checks that the output is "out", that ran_under_kernel_lock stays false, and that the entry's reader claim still belongs to the current task. It then checks that held_entry is back to -1. Writes are never exercised there, so a regression on the write side would go unnoticed. Because the fd is still claimed right after the read, I can reuse the same state and have the program write "+" to s_fd instead of building a new fixture.

The write should return 1, and tdev.output should read "out+", which shows the data was appended and not lost. ran_under_kernel_lock should still be false. I place these checks before the held_entry assertion, so that it also confirms the write leaves no entry held. Whether the write path itself needs fixing to pass this still needs a look. The expected s_log after the task stays as it is.